The end-to-end daemon test that throws a thousand clients and a flapping agent at the daemon builds its own crowd of ping connections inline. It also reads the daemon's resident memory through a private helper in the test file. Other daemon tests will want to flood the daemon with pings and check its memory in the same way, and copying this code into each of them invites drift. Move both abilities onto the shared daemon test harness so any test can use them, and keep the stress test's behaviour and checks exactly as they are.

Today the test file has a free function, residentKiB(pid_t), that opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the number after it. It returns -1 when no such line is found. Inside AThousandClientsAndAFlappingAgentLeaveTheDaemonUp there is a lambda, round(clients). It opens that many Connections on one asio::io_context and sends each one an encoded Ping. It counts replies and stops the context once every callback has fired, or when run_for reaches 60 seconds. Then it closes all the connections and returns the answered count. Neither piece depends on anything in the test except the daemon's socket path and pid, which the harness already owns.

So I want both to be members of DaemonHarness. pingBurst(int clients, std::chrono::seconds timeout) will default the timeout to 60 seconds so the stress test's behaviour doesn't change, and it will use socketPath() itself. residentKiB() will be a const member that reads pid() itself. I'm choosing harness methods over a shared free-function header because the harness already holds the pid and socket, and callers shouldn't have to pass them around. The flap lambda stays in the test, since it is specific to this scenario. The header gets short comments saying what pingBurst counts, that it closes its connections before returning, and that residentKiB returns -1 when the value can't be read.

The harness source now needs the Connection and asio io_context includes. It probably needs <fstream> too; I should check whether that is already included there. The test file may lose its last use of some includes, such as <fstream>, and that is worth a look. The callback still captures by reference. That is fine because context.run_for returns before the locals go out of scope. Capturing clients by value matches the current code. If the timeout passes before every reply arrives, the function still returns whatever answered count it has reached, as before.

In the test, the calls become daemon.pingBurst(1000) and daemon.residentKiB(). The expectations stay the same: 1000 answers per burst, the RSS growth bound warm + warm/4 + 4096, and the daemon is still running and answers a ping afterwards. Running this one test before and after is enough to confirm nothing shifted.